Some declarations in this verification header have lines that run past the column limit the rest of the code keeps to. The header, and other files in the project, should be brought back in line with the formatter's output, so that formatting checks pass and later diffs contain only real changes.

Two declarations in this header are too wide. One is handleVerifyTurn, whose parameter line holds both credits and the optional RepoSummary `before`. The other is hasFreshReverifySemanticEvidence, which keeps all three Json parameters on one line. The other declarations, qcCategoryForTurn and pauseForQualityFailure, already fit. The files that change alongside this one show the same problem: long throws, prints and ternaries, misaligned trailing comments in PauseResult and PauseRequest, and an include that is out of alphabetical order. So the cause is probably that the formatter has not been applied consistently, not anything specific to this header.

The fix is to rewrap each declaration the way the formatter would, with continuation lines aligned under the opening parenthesis. No signature, name or default changes, so callers and definitions need no edits. I do not want hand-chosen breaks, because they would just drift again the next time the formatter runs. Behavior stays exactly the same. The useful check is that the code still builds cleanly and that running the formatter in check mode over the tree reports no further differences.